Children started with startSharedProcess are reaped with a bare waitpid. When the application installs signal handlers without SA_RESTART, that wait fails with EINTR and leaves a zombie. waitpid also accepts 0 or -1 and so reaps someone else's child. A hung child cannot be waited for with a time limit. An exception thrown in the child's entry unwinds into the application's own code in the child. A fork taken while a worker thread holds a lock leaves the child with that lock held forever. I want reliable reaping that waits, waits with a deadline or just polls, a child that always ends at its entry, and a way for threaded services to fork cleanly.

Today startSharedProcess records the parent, forks, and in the child sets startedBy, runs entry(arg) and calls _exit(0). The header just says waitpid reaps the child. Every caller therefore writes its own waitpid. In an application with a SIGALRM handler installed without SA_RESTART, that waitpid keeps returning EINTR. A caller that does not retry gives up and leaves a zombie. A caller that passes 0 or a negative id, for example from an unset variable, reaps an unrelated child. Nothing bounds a wait on a child that hangs. Any exception escaping entry propagates out of fork's return path and runs the caller's code in the child.

I plan three reaping calls, all built on one waitpid wrapper. The wrapper retries on EINTR and refuses pid <= 0 outright. waitProcess blocks until the child ends. pollProcess never blocks and returns 1 when it reaps, 0 while the child runs and -1 when there is no such child. waitProcessFor waits until a deadline, then sends SIGKILL and reaps, returning 1 for a killed child and 0 for one that ended by itself.

I could make the bounded wait react to SIGCHLD, or give it a helper thread. I reject both because the SIGCHLD disposition belongs to the application, and the service starts no threads of its own. So the bounded wait polls with growing gaps, capped by MAX_POLL_MS, and sleeps with nanosleep. An interrupted nanosleep is only a shorter sleep, so the loop still runs to the deadline on the monotonic clock. The timeout is clamped: a negative or zero timeout means kill at once if the child is still alive, and LONG_MAX must not overflow when added to the start time.

For exceptions, the child's whole life goes into a noexcept, noreturn function. It catches everything and ends with _exit(EXIT_FAILURE). For threads, fork copies only the calling thread. I add a ForkParticipant base class with three hooks: prepareFork parks the service's threads outside any lock, resumeAfterFork releases them in the parent, and startChildAfterFork runs in the child before entry. Participants are prepared in reverse construction order and resumed in construction order, like nested locks. The list is heap-allocated and never destroyed, so a static participant can still unregister late. The header comment needs rewriting to describe all of this. The audio tests can then run misbehaving-device cases inside a bounded child.

The tests need to pin each of these behaviours down:
- An interrupting timer fires SIGALRM every 2 ms. Under it, repeated waitProcess and waitProcessFor calls must still return exit status 5, the interrupt counter must show more than 20 interrupts, and no child may be left behind.
- A table of bounded-wait cases covers a child ending before the deadline, a child already ended with zero time, and never-ending children at 150 ms, 0 and -5 ms, plus LONG_MAX. It checks the result, that SIGKILL is reported only when expected, that a killed child took at least the timeout, that every case finishes in under 5000 ms, and that the pid is gone afterwards.
- pollProcess must leave status untouched while the child runs, return 1 once it ends, and return -1 afterwards.
- 0, -1 and -pid must be refused by all three calls, leaving the real child for its owner.
- A throwing entry must exit with EXIT_FAILURE and never reach the caller's catch block.

For forking beside threads, I first show that a plain fork next to a lock holder copies the lock as held in at least one of 20 children. Then, with a parking worker, all 20 children must find the lock free and see the child hook run. The parent's copy must show no child hook, prepare and resume must each be counted 20 times, and the worker must go on working afterwards. Finally, a call log checks the hook ordering. It also checks that a destroyed participant is no longer called.